The device-runtime test file reaches past the runtime layer. Its memory-tracking test also builds a full renderer and checks how that renderer counts device memory and reports failures, and the file pulls in host internals to do it. Renderer accounting and error reporting belong with the renderer's own tests. This file should cover only the runtime layer and the timer's fatal check, so each concern has a clear home.

Today MemoryIsTrackedAndForeignPointersAreRefused checks two separate things. First it checks the CPU backend: tracked allocations, refused foreign pointers, out-of-range copies and fills, double free, and the memory cap. Then it builds a TessraRendererCUDA, frees one Malloc, asks for 1 << 20 bytes and expects nullptr, and expects usedDeviceMem to equal 1000 plus 1 << 20, meaning failed requests are counted too. It then frees the renderer's own address and expects exactly two captured messages. That second part is the only reason the file includes host/internal.h. The header comment also claims the file covers the renderer's accounting and fatal checks. The file is meant to test the device-runtime layer, so this renderer check is in the wrong place.

I will remove the renderer block and the host/internal.h include. I will update the file's top comment so it describes the runtime layer and the timer's fatal check. The test's own comment will point out that reporting failures is the fault-injection test's job. The backend assertions stay the same, up to the cap check that expects ErrorMemoryAllocation and a null pointer. Before this goes in, I still need to check that the fault-injection test, or another renderer test, asserts both the usedDeviceMem count including failed requests and the reporting of a bad Free. If it doesn't, I'll add those checks there, otherwise the coverage is lost.